A read/write full surface test in the GUI's test window begins writing to the disk straight away. The command line asks for confirmation first. The GUI should show the same warning and stop if the user cancels, so that a stray click cannot overwrite a disk.

The command-line surface test builds its warning inline. It applies only when the kind is Full and readWrite is set. The text comes from diskPath(settings.diskNumber), and it shows an OkCancel warning through TerminalMessages, returning kExitFailure on anything but Ok. FrmTest::runOperation never asks: it goes from panelSettings straight to runSurfaceTest. Copying the string into the GUI would let the two wordings drift. I'd rather move the whole question into one shared function, readWriteTestConfirmed(settings, messages), that both front ends call with their own messages object. The device_paths include then leaves this file with the text.

In the GUI the check has to come before anything is queried or opened, so Cancel leaves the disk untouched and the window idle. Quick and read-only runs must not ask and should count as confirmed. The unit tests should pin the exact text, the Warning icon, the OkCancel buttons, and that only read/write Full tests ask. A GUI test should show that Cancel writes nothing and that a read-only run skips the question.